The navigation header writer still depends on the observation module for its formatting and header declarations. It also relies on a helper in the navigation record code that copies the stream's state into a temporary string stream. That copy takes the flags, precision, width and fill but not the stream's locale, so a value printed through formattedOUT2 ignores an imbued locale. I want the navigation header code to rely only on the shared RINEX modules and to format header values the same way the rest of the writers do. formattedOUT2 should print exactly as inserting the double would, with the RINEX 4 "D" exponent.

Today formattedOUT2's operator<< calls stream_text, which lives in the record file. stream_text builds an ostringstream, copies flags, precision, width and fill from the target stream, inserts the value, resets the target width to zero and returns the text. The operator then turns the first "e" into "D" when Rinex_Ver is at least 4.0. The locale is never copied, so the text can differ from what the stream itself would print. stream_text is also going away: format_OUT now inserts its value directly. The header file includes rinex_obs/Rin_hwriter.h and rinex_obs/Rinex_format.h, and I am moving those onto rinex_common/Rinex_format.h and rinex_common/Rinex_header.h.

For formattedOUT2 I can call the stream's num_put facet from os.getloc() and pass os itself as the ios_base. The facet writes into a local stringbuf and picks up the flags, precision, width, fill and locale in one go with no state copied by hand. Then I set os.width(0), since any insertion spends the width. Next I swap the exponent letter and write the bytes with os.write, so the width is not applied a second time.

The exponent rule is now needed in two places, so I am putting it in a small local helper that takes a start offset. In hdr_sci I no longer build a stream through formattedOUT2 with scientific, setprecision and setw. Instead I append with fmt_sci, the same helper nav_value uses, and convert only the part I just appended, starting at the old line length. That way an "e" already in the line, such as in a type label, is never touched. Text in fixed notation has no "e" and stays unchanged. I still need to confirm that fmt_sci produces the same text as the old scientific, setprecision and setw path: right adjustment, and exponent digits. These IONOSPHERIC CORR and similar lines only appear in 3.05 files, so the "D" branch should not normally fire there.

Tests should cover several things. formattedOUT2 under an imbued locale with a comma decimal point should show the comma. A set width and fill should be honoured, and afterwards the stream width should be back to zero. Only the first "e" should become "D", and only when Rinex_Ver is 4.0 or more. The 3.05 header correction lines should come out byte for byte as before. Once stream_text is gone, nothing else should still call it.